On a large picture, the first mouse move over the surface after "Make Your Selection" stalls while the picture's pixels get copied for drawing. That copy should happen when the button is clicked, with a busy cursor showing. The benchmark should report both delays separately so they can be watched.

Right now, Command3_Click only checks the selection size and sets up state. PictureBox keeps its image sharing the opened picture's pixels, so the first real drawing is what forces the private copy. The benchmark's comment says the same thing: the first frame takes the pixels. On many megapixels that lands as a hitch on the first picSource_MouseMove. I could warm the buffer lazily somewhere else, but the click is a deliberate action and a wait fits there. So I am giving PictureBox a method, TakeOwnPixels, that makes sure the image exists and asks it for mutable bits. Command3_Click then calls it inside a BusyCursor scope, after the early return for a missing selection.

In the benchmark, I will time the click and the first move separately, using steady_clock. The results go into two counters, makeSelectionMs and firstMoveMs. The timed block has to wrap exactly those two calls, so I am moving the ScaleWidth and ScaleHeight reads to after it, to keep them out of both timings. The counters should show the copy cost under the click and not under the first move, at each size and with fit on and off. The zoom-bar label change is unrelated.